Load balancers and Prometheus probe /healthz and /metrics at the server root by default. Our web server only answers these at /api/v1/healthz and /api/v1/metrics, so each deployment needs custom probe paths. The root paths should answer too, and behave exactly like the versioned ones: GET only, and for metrics a bearer key unless the request comes from loopback.

In WebServer::Routes, health and metrics each have one route. /api/v1/healthz rejects any non-GET request with NotAllowed("GET") and otherwise returns GetHealth(). /api/v1/metrics does the same method check. It then refuses a non-loopback caller that fails Authorised with a 401 asking for a bearer key, and otherwise returns GetMetrics(). I could copy each lambda for the root paths, but then the method check and the auth rule would have to be kept in step by hand. Instead I loop over both path strings and register the same lambda for each, so /healthz and /api/v1/healthz cannot drift apart, and the same holds for the metrics pair. The 401 line is long, so I break it while I'm there.

Nothing else in the routing has to change. The other /api/v1 routes are untouched. The test that already calls /api/v1/healthz without a key should also check that /healthz returns 200. Next to it, loopback /api/v1/metrics is still expected to answer without a key.